The test helpers can only run a program with its standard output and error going to capture files. Nothing tests how the command-line tool behaves when its output goes to a real terminal, such as progress lines or messages that differ when a person is watching. The helpers also have no short way to write a text fixture, or to put temporary-folder paths into argument or expected-output text. And the scripted host cannot record how each session conversion ended. Tests need all of these to check the tool's terminal output and each conversion's outcome.

Today `runProgram` forks, and the child points file descriptors 1 and 2 at files under a `TempDir` and then execs. `startProgram` does the same, with the open/dup2/chdir/execv steps written inline after `fork`. So every program run sees plain files, and any isatty-dependent path in the tool goes untested. I'll pull the child side into a `[[noreturn]] exec` helper in an anonymous namespace. It takes `out` and `err` names, and an empty name leaves that descriptor as the child already has it. Then the same code serves the file case and a pseudo-terminal case, where I can open a pty with `<pty.h>` and let the terminal be the child's stderr, or both stderr and stdout. The caller picks this with a new `Terminal` enum: None, ForErrors or ForBoth. It defaults to None so existing callers don't change. On Windows I just ignore the argument for now. With a terminal, `ProgramRun::err` holds everything the terminal showed, and I'll document that on the field, since with ForBoth output and error then arrive on one stream.

Tests will also want paths in argument strings and expected text. `TempDir::expand` rewrites each "@NAME" as `*this / NAME`, where NAME ends at a blank, a comma, CR, LF or the end of the text. It loops until no '@' is left, so a literal '@' can't be expressed. That's acceptable for fixtures, but each replaced path must itself contain no '@', or the loop won't end. `writeText` writes bytes unchanged (no CR LF conversion) by delegating to `writeBytes`.

`ScriptedHost` gets a `sessionDone` override that pushes each `SessionOutcome::Status` into `done`, so tests can check how each conversion ended. A test should pin the terminal runs (that stderr output reaches the terminal capture) and that `expand` handles a name at the end of the text and one before a comma.